There is no way to stop an operation on the comm worker once it has started. A caller that wants to abort a download or a link check has to wait out every pause and retry. We want any thread to be able to ask the current run to stop. Pauses should end at once and operations that can stop early should do so. A new request must not inherit a stale stop from an earlier run.

Numbered operations also reach straight into the worker. They should go through a narrower interface instead, so they are easier to test and change. The error-code and error-text policy for failures should be defined once and shared rather than repeated.

Today `Pause` always calls `sleeper_` for the full duration, so nothing can cut a wait short. `Request` resets the run's fields under the lock and then wakes the thread, but the run carries no stop state. `Guarded` has its own try/catch. A `std::exception` with non-empty `what()` becomes code 1 with that text, and an empty text or unknown exception becomes code 2 with "Undefined Error". `RunOnce` passes the worker itself to numbered handlers, so operations like `RunLinkTest` touch `OpenLink`, `SendMessage` and `DeviceTypeNumber` directly.

I'll give the worker a manual-reset `cancel_` event. The header adds `CancelOperation` and `Cancelled`, and `Request` calls `cancel_.reset()` inside the locked block so each run starts clean. `Pause` returns immediately if cancelled. When a `sleeper_` is injected, which tests probably do, it still uses it so those tests keep deterministic timing. Otherwise it waits on the event with the timeout, so a cancel wakes it early. The injected-sleeper path does not notice a cancel that arrives mid-sleep, and I accept that. For `Guarded`, I'll move the code/text rules into `RunUnderErrorPolicy` in an error-policy header and keep `NoteFailureCause` as the hook for real exceptions. The codes and texts need checking to confirm they match what was here before.

Numbered handlers will receive a `WorkerContext` wrapping the worker and typed as `OperationContext`. The custom-handler path still gets the raw worker. `OperationHandler` moves out of this header, and `RunSettings` and `HandOver` move to a run-request header. Every operation needs to be ported to the context, and the `network`/`usb` flags give way to `kind`.

Tests should cover four things. A cancel during a pause with no sleeper returns early. A new `Request` clears an earlier cancel. `Guarded` still maps the three failure shapes to the same codes and texts. A table handler is invoked through the context.